Planning or verifying a setup against a target server is slow for large setups. Every object is looked up and exported from the target separately, so a setup of thousands of objects costs several server calls per object. Planning and verification should instead need only a few calls in total, whatever the setup's size, and give the same answers they give today.

Right now TargetReader answers each question (ExportObject, the form's schema type, and probably the existence checks) by going to the server for that one object. PlanSetup and VerifySetup loop over every object in every definition file, so the number of calls grows with the setup. The fix I want is a bulk read up front. For each item type the setup uses, I run one query that lists every name of that kind; for forms, the same query also returns the id and schema type. Then I export the objects the target actually has, many in one ApiExportDefinitions call, split at each "begin " line. Those results go into names_, forms_ and exports_, and the per-object calls answer from them.

A lazy cache filled one object at a time would save nothing on the first pass, so the read has to happen before the loop. Anything the bulk read misses has to fall back to a call per object. That covers a failed query, a distributed mapping (item type 0, which has no bulk export), and a name not in the list. Duplicate objects are exported once, and exports are batched to keep each text small. A test should check that results match the per-object path, including objects absent from the target.